The config tests have one case that only checks the default file layout and a separate round-trip case that writes and reads back customised preferences. Both set up the same fixture and write a file. The defaults check should become part of the round-trip test, so the suite is shorter and there are fewer small tests to keep up, with no loss of what is checked.

Today DefaultsAreWrittenInTheFixedLayout writes undaline.cfg with config::WriteConfigFile and compares the text with DefaultText(). WrittenAndReadBackGivesTheSamePreferencesAndBytes then changes host_platform, background_colour, the prefs fields and the recent workspaces, and writes first.cfg. I plan to move the defaults check to the top of the round-trip test. It writes first.cfg before any preference is changed and asserts it matches DefaultText(). The later write goes to the same path and overwrites it, so the round-trip part of the test works as before.

The one ordering constraint is that the defaults write must happen before any global is mutated. It also relies on the fixture starting from defaults, which the separate test already relied on. I declare `first` once at the top and drop the later declaration. The assertions stay as they are: byte-for-byte default layout, then a customised write and read-back that gives the same preferences and bytes. Other test files get the same kind of folding.